The game's packer sometimes writes a compressed entry whose stored length happens to equal its decompressed size. Our reader treats any entry whose stored size equals its size as stored raw, so for these entries it hands back the segment table and LZO stream instead of the file's content. We need such entries recognised and decompressed, while genuinely raw entries, including ones whose first bytes happen to look like a segment table, still come back unchanged. Otherwise extracted and listed content is silently wrong for these files.

Today `decompressedDataFromData` takes the stored bytes and the entry's size field, reads the segment table with `readSegmentTable`, and decodes every segment. It is only reached for entries judged compressed, and that judgement rests on the stored size differing from the size. An entry of equal sizes is therefore always taken as raw, even when its bytes are a count, a triple and a stream that decode to exactly that many bytes.

I will add `decompressedDataIfSegmented`, which takes only the stored bytes and reports content when they form a valid segmented entry, or null to mean "stored raw". To avoid duplicating the loop I will move the body into a helper in the anonymous namespace, `decodedSegments`, with an optional required total. The existing entry point passes none, so its behaviour is unchanged. The new one uses the stored length both as the decompressed length and as the required total, so a table whose segment sizes do not add up to the entry's length is rejected before any decoding. Anything shorter than 4 bytes has no count field, and anything longer than `UINT32_MAX` cannot match a 32-bit size field; both return null at once. The per-segment check that each segment decodes to exactly its declared size is what rejects a raw lookalike whose stream is valid but decodes short.

The CLI's `entryContent` goes away from `ArchiveFile`. Its callers still need a look so that they use the new check for equal-size entries. The fixture generator should write a 221-byte script whose compressed entry is exactly 221 bytes, plus a raw lookalike, and record in the manifest whether each entry is compressed or raw. Tests should then confirm that the first decompresses to its hash and that the second comes back byte for byte.